Vector code in the codec picks its instruction set in several separate places: each feature checks the processor on its own, some classes take a flag, and there are public per-instruction-set entry points kept only for tests. The entropy-scan reader has its own AVX-512 check for copying and unstuffing bytes. As a result, no test can run the whole codec under each instruction set and compare results. The codec should follow one instruction-set choice that tests can switch, and every path should stay covered. Output must not change.

Today `HuffmanScan::topUp` fills the window in a loop that runs while `m_marker < 0` and `filled < kWindow`. When `hasAvx512Bytes()` says yes, it first calls `unstuffAvx512`. That function loads 64 bytes at a time, masks the FFs and the zeros, and finds the first FF not followed by a zero inside that 64. It compresses out the stuffed zeros before that FF, stores 64 bytes at `window + filled`, and stops at the first incomplete chunk. After that comes the SSE2 sixteen-byte copy, which ends at any 0xFF, and then the plain byte loop, which deals with stuffing and markers.

The trouble is that this path depends on a processor check that belongs to this file alone. A test cannot turn it off. On an AVX-512 machine every decode goes through it, and the SSE2 and plain paths get less exercise. On any other machine it is never tested. Elsewhere in the codec the per-ISA inverse DCT entry points, the `HuffmanWriter` vector flag, and the public "plainly" methods of `LayerBlockCoder` are going away, and those parts will follow one instruction-set choice. This copier has to either join that choice or leave.

I am removing it rather than moving it under the shared choice. It carries a lot of mask arithmetic for one speedup: the `count == 64` case, the pairs cut across a chunk edge, and the 64-byte overwrite past `filled`. The SSE2 copy and the plain loop already give the same bytes. With this gone, `topUp` depends only on the compile-time `__SSE2__` and has no runtime dispatch to test. The `Avx512.h` include, the `immintrin.h` include and the `INTERLAYER_AVX512_BEGIN/END` bracket go too. Whether `hasAvx512Bytes` and that header still have any callers needs a look. The window slack may have been sized for the 64-byte overwrite, so it is worth checking whether it can shrink now, though leaving it as is does no harm.

Edge cases stay with the remaining loop. These include an FF as the last byte before `m_sourceEnd`, an FF 00 pair split between refills, a marker that sets `m_marker`, and a window that reaches `kWindow` in the middle of a copy. The old early `break` on `filled >= kWindow` no longer matters, because the while condition already covers it. Layer files have an FF about every sixteen bytes, so decoding them will probably be slower, and that is worth measuring before settling on this.

Tests should decode real scans and synthetic streams with dense FF 00 stuffing, markers at varied offsets, and stuffed pairs across the SSE2 sixteen-byte edge. They should then check that the coefficients match the reference decoder. Where the codec runs under the shared instruction-set switch, the results should be identical for every instruction set the processor has.